When I save a narrowed log with File > Save log as..., the window can freeze while it finds every matching older row, and I can't cancel. The work happens before any progress appears. Finding the rows should run under the same save progress as the writing, so the window stays responsive and the user can cancel the save there.

Today saveLog builds a LogSaveJob directly from m_view.rowsToSave(), and only the writing runs through runInSlices. In the window, rowsToSave() calls FLog->finishSearch() for a narrowed list. That call probably finishes the search over older rows in a single blocking pass. In a long log this stalls the UI with no progress and no way to cancel. The fix is to do that search first, in slices. I'm adding a virtual prepareRowsToSave() to MainView. By default it reports finished at once, so views that already know their rows don't change. The window overrides it to call FLog->searchSlice() and report done as total rows minus unsearched rows. It clamps with std::min so the count can't underflow, and it reports finished once searching() is false.

I'm moving the work into a new saveRows helper so the existing try/catch that resets m_saving covers both runs. If the user cancels during preparation, saveRows returns before opening the job, so no file is created. The comment in rowsToSave() needs updating. finishSearch() stays there as a backstop. Tests should check that a cancel during preparation writes nothing, that the default view still saves, and that m_saving is cleared when an exception is thrown.